Our rename and GUI tests each build their own fake file system: one that fails a chosen rename, another that simulates drives that are not ready. Each new failure scenario means another test double. We want one configurable fake that all these tests share, with behaviour stated where each test sets it up.

Today the rename-command test wraps the local file system in FailingFileSystem, passing `failAt` and FileCondition::AlreadyOpen to the constructor, and then sets `parkedName` as a field. The GUI program fixture wraps `local` in UnreadyDrives instead. The two doubles overlap in what they do, which is forwarding to a real file system and scripting a few deviations. The setup is also inconsistent, since some behaviour goes into the constructor and some is assigned afterwards. I am replacing both with a single ScriptedFileSystem built only from the inner file system. Each test assigns the deviations it needs, here `failingRename = failAt` next to the existing `parkedName`. The fixture only swaps the type it holds as `drives`.

The constructor no longer takes a condition. I need to make sure a scripted rename failure still reports the same kind of failure as the current AlreadyOpen case, or the expectations in `run` will shift. The test only removes a file or folder when `failAt > 0`, so a zero value probably means "no failure", and the new field should treat it that way. Whatever the unready-drives double scripted must still be reachable through the new type, so the GUI fixture behaves as before. Any other users of the old doubles probably need the same migration, which is still to be checked. The existing cases should go on pinning down that a run stops at the chosen rename, parks under the given name, and copes with the read-only file.